When a store is already held by another program, user or machine, opening it fails with a lock error before the store catalog is read. As a result the caller learns only that the store is busy, with nothing about its contents. The catalog should still be read in full, and only then should the "in use by another program" error be reported.

Today `load_store_catalog` first builds the lock path from `configured` (or `folder`) plus "/container" and calls `lock_acquire`. If that fails, it traces "The store is in use by another program" and returns `ERR_LOCK` before `xml_load_from_encrypted_file` ever runs. So `store_catalog()` stays empty whenever another engine holds the store. The ordering looks like a guard against reading a catalog mid-write. However, store files are replaced by renames, so a reader always sees a whole file even while someone else owns the lock. I don't need the lock to read; I only need it for the steps that follow, `align_primary` and `probe_containers`.

I'll move the catalog load ahead of the lock. The lock step then has to clear `doc` when it fails, because the catalog is now populated at that point. The load-failure path no longer needs `release_lock()`, since nothing is held yet. `g_lock_path` is still set only after a successful acquire. Whether callers actually use the catalog after an `ERR_LOCK` return still needs a look, given that `doc` is cleared on that path. A test should check that a held lock still yields `ERR_LOCK` and that no lock is left behind when the catalog fails to load.